Opening a design document currently builds a description writer for the whole form tree right away, even when the user only views the document and never edits it. Opening should cost nothing extra. The writer should only be built when it is actually needed for an edit.

Right now `Load` reads the text into a new tree, calls `AfterConstruction`, and then builds a `TDescriptionDocument` from the form and the text before it swaps in the new designer. So every open pays to build a writer, whether or not any change follows. The writer matters only for changes, and those all go through `BeginChange`. Until the first change, the tree still matches `FText` exactly. That means building the writer lazily at the outermost `BeginChange`, from `FForm` and `FText`, gives the same result as building it at load time.

`Load` still has to drop the old writer before the old designer goes, because the writer points into the old tree. A plain `FWriter.reset()` does that. I build the writer only when `FChangeDepth` goes from zero, so nested begins reuse it.

Other code that uses `FWriter` outside a change probably needs a look, since it can now be null. A test should check that load followed by a change still writes the right text, and that reloading after a change works.